On Windows, Fetchwright keeps its settings in an INI file under the generic configuration folder. Windows users expect them in the registry, under HKEY_CURRENT_USER\Software\Quillmark\Fetchwright. Linux should go on using $XDG_CONFIG_HOME/Quillmark/Fetchwright.conf, and tests must still be able to point the store at a file of their choosing. Wherever the settings live, the store should report that place correctly, including when it is in the registry.

Today the default SettingsStore constructor forwards defaultFilePath(), which builds an INI path from QStandardPaths::GenericConfigLocation, MakerName and ProductName, and always opens QSettings in IniFormat. filePath() returns m_settings->fileName(). m_private records that the file is readable by its owner only, which matters because the store holds the Basic credential. I want the platform layer to decide where a user's settings live and in which format, so I'm adding a SettingsLocation that carries a path, a format and inRegistry(). The default constructor will take UserSettingsLocation(). The file-path constructor will wrap its path as an IniFormat location, so tests keep working unchanged. defaultFilePath() will hand off to SettingsFilePath() instead of building the path itself. I'm not putting #ifdefs here; the platform code already owns these differences.

In the registry there is no file to restrict, and the user's hive is readable only by that user and the administrators. So I'll set m_private from inRegistry(), which means the file-permission step is not needed there. Whatever consults m_private probably needs a look. For a registry store I'll keep m_registryKey as the location path, a backslash and ProductName, and filePath() will return that key instead of fileName(). The header comments need updating to match. Tests should pin down three things. A store built from a file path still reports that file and is in IniFormat. defaultFilePath() equals SettingsFilePath(). A registry location reports the expected key.